When a road test that drives a link worker fails, for example a write that goes missing, a link that drops, or a sequencer that stalls, the failure message says almost nothing about what actually crossed the line. To tell these cases apart, someone has to rerun the test and dig through the simulator by hand, and on a busy machine the failure may not come back. The failure message itself should show the most recent exchanges the device simulator saw, one readable line each, so that one failing run is enough to diagnose it.

This header already holds helpers that judge the simulator's exchange log, such as AnsweredWithin, which checks an answer's timing against the next exchange. Nothing here turns the log into text, though. A test that fails can report a popup or a record field, but it cannot report the traffic. The road tests are about to gain a WhatHappened summary and an AwaitWrite that tells a lost write apart from a failure the program reported, and both want the exchanges in their message.

I'll add a function that takes the simulator and the protocol mode and returns a string. The string starts with a header giving the total count and how many are listed, which is the last 40 by default. If the log is empty, I return just that header. Each line shows its time in milliseconds relative to the last exchange, so the final one reads 0 and earlier ones are negative. That makes the lines comparable across runs without absolute clocks. A request whose size differs from FrameLength(mode) is not parsed; its line just gives the byte count and "no frame". A proper frame goes through ParseRequest and is shown as read or write, number and data, plus the answer's byte count and its delay. An unanswered request shows a delay of -1, and a silent device shows 0 bytes.

I use snprintf into a 120-byte buffer, because it is simpler than stream formatting for fixed columns and a longer line would only be cut off. That means including cstdio, string and algorithm, the last for std::min in the header. A test should probably feed in a short log and a mis-sized request, then check the relative times, the -1 marker and the no-frame line.